Pictures that do not compress at all, such as pure noise, are still run through deflate today, at level 4 because they count as mostly literals. That spends compression time for no saving. Such pictures should be stored uncompressed inside the zlib stream instead. Pictures that are only mostly literals should keep level 4, and everything else should keep level 6. Callers must still be able to ask explicitly for any libdeflate level, including 0 (stored), and to let the picture's content choose the level for them.

PayloadLevel compresses kPayloadSampleBytes from the middle of the picture at level 1. It does this into an output buffer only a quarter of the sample's size, so all it learns is whether the result fits. Failure means kPayloadLiteralLevel (4), success means kPayloadDeflateLevel (6). That cannot tell noise that barely compresses from noise that compresses to half. I give the sample a full libdeflate_deflate_compress_bound buffer so I get the real compressed size. Then I grade it. If the output is larger than kPayloadSampleBytes/32 times kPayloadStoredShare (31/32 of the sample), the picture is stored at kPayloadStoredLevel (0). If it is larger than a quarter, it gets level 4. Otherwise it gets 6. A zero result can't really happen with the bound-sized buffer, but I treat it as stored anyway. Pictures smaller than the sample keep level 6, as they do now.

The catch is that DeflatePayload's default argument already uses 0 to mean "pick the level". Level 0 is now a real level, libdeflate's "store". So the sentinel must move to a value that is not a level. I add kPayloadLevelChosen = -1 and make it the default. I considered keeping 0 and adding a separate flag, but one sentinel outside the level range is simpler. Any caller passing 0 explicitly to mean "choose" still needs a look, because it would now get stored output.

In the tests, the round-trip test runs across both kPayloadLevelChosen and 0. The level test's "noise" and "noise in the middle" cases should now expect stored. A new case of 4-bit noise compresses to about half, so it lands in the literal band and keeps level 4. Probably the streaming compressor also needs to accept level changes, including 0, while it keeps writing one stream.